Two things about loading files need fixing. When someone picks a folder instead of a file in any of the loaders (the two specimen loaders, protocol, wireframe, block structure), the box that appears does not say why the load failed. The protocol loader, for one, only says the file could not be opened. It should say plainly that a folder was chosen, in every loader's box. Also, specimen IDs and protocol line names that begin with "=", "+", "-" or "@" go into CSV files that a spreadsheet would run as formulas. Users are never told. These values must stay exactly as written, because R reads the files and IDs must come back unchanged, but the load that brings them in should name them.

Today the protocol loader catches `io::UnreadableFile` and refuses with a fixed "The file could not be opened." line, so the reason carried in the exception is dropped. I will pass `e.what()` through. Whether the exception that reading a folder raises actually says "folder", and whether the other loaders report it in their own boxes, still needs a look. I am also capping the protocol and block reads at `io::kMaxSmallFileBytes`, because those are small text files.

For formula-looking text, the obvious alternative is escaping: prefix an apostrophe or quote the value on write. I reject that. The files are read back by R and by the program itself, so any rewrite would change the IDs. Instead I add `io::looksLikeFormula`, a test on the first character, and `io::formulaLike`, which quotes and joins up to five matches and then adds "...". The import report gets one line listing the IDs. The protocol load writes a console line prefixed with the file name listing the line names. Note that "-2" is flagged too. A negative-number-like ID still starts with "-", and a spreadsheet would reinterpret it, so reporting it is correct.

The tests go in the dispatch suite. The first loops over LoadFile1, LoadFileIMP, LoadProto, LoadWire and LoadBlock. It sets blocks up first, so LoadBlock gets far enough to try the read, clears the messages, creates a directory `d1`, and presses the action with it. It asserts exactly one message, and that the message contains "folder". The second loads a TPS file with IDs "=1+1", "ok", "@sum" and "-2" and checks the report line quotes the three flagged ones in order. It then loads a protocol CSV with a "=HYPERLINK(1)" line and checks the console line for that file. Finally it pins that line 1's name and specimen 0's ID are stored unchanged.